After a shuffle, the table doesn't always show what can actually be played. With uneven or long frames during the flight home, a card can finish its turn half a turn off: a free card lies face down, or a covered one lies face up. A free padlock also lands face up, so it can be paired the moment the shuffle ends. Once a shuffle has landed, every free card should be face up and clickable at once, and every covered card face down. A padlock should stay locked until the next covering check frees it.

Today the shuffle sets each card's final face in `TCard::checkShuffle`. It marks the card with the opposite of the face it should land with, and the flight turns it over. A free card ends with `side = 0` and lands face up. A padlock is handled like any other free card, so it lands face up too. The current covering test says exactly that: "a free padlock lands face up like any free card". So the landing face depends entirely on the turning during the flight coming out right. The test in the game file says a long frame used to end the turning one half-turn off. Relying on the animation to leave the correct face is therefore fragile.

I want two things. First, a padlock should be marked the other way in `checkShuffle`, with `side = 1` when `isPadlock()`, so that it comes back locked. Second, once the cards have landed, the faces should come from the covering and not from whatever the flight left. For that I'll add `TCardTable::checkCardsLanded`. It walks a snapshot copy of `cards`, like `checkCards` does, and runs `check(cards, 1)` on every ordinary card. A padlock is set straight to `side = 0` rather than checked, because a covering check would free it at once. That defeats the point: a padlock must not be pairable right after a shuffle, and only the next `checkCards` should decide.

I'm not just calling `checkCards(1)` at landing, because that would free the padlock. I'm also not trying to make the flight turn exactly in step with frame time. Frame lengths vary, and settling the faces afterwards is simpler and holds whatever the frames were. The faces must be set directly, not through a flip animation: no card may be left in state "SHOW", or free cards would not be clickable at once. The shuffle-ending code in the game probably needs to call the new function once the last card lands. I still need to find where `_shuffle` drops to zero.

The existing covering test has the padlock at (600, 500), the same spot as the homeless card, and it was also the card standing for "a homeless card does not cover". I'll separate those roles. An ordinary card `d` takes over the homeless case at (600, 500). The padlock moves to (150, 600), away from everything, so it is truly free. It should be marked 1 and land 0, while `d` is marked 0 and lands 1.

The new table-level test should preset every card's face to 0 in one case and 1 in another, then call the landing check. It should expect the lower of two overlapping cards face down, the upper one and a lone card face up, the padlock at 0, and no card in "SHOW". A following `checkCards(1)` should then free the padlock to 1. The game-level test drives a real shuffle through even, short, long, uneven and hitching frame lengths. For each, it checks that free and covered cards match `Obstructed()` and that a free card accepts `updateOVER`.